The listing can only go to the default printer today. Users want to see the listing on screen before printing it, and to save it as a PDF file ("Spara som PDF"). Neither of these may change the open document: its selection, fields and changed flag stay as they were. The test desktop has to record previews and PDF jobs, and must be able to make a PDF job fail, so this behaviour can be tested.

The Desktop interface gains a print preview call and a PDF job call, so FakeDesktop has to implement both. Its FakePrintJob writes each operation into `printed` and reads `m_d.printerError` when the job ends. That works for one kind of job. A PDF job needs its own failure setting, and a preview should never fail. So I pass the error into the job when it is built. startPrintJob passes printerError, startPdfJob passes the new pdfError, and the preview passes an empty string. Otherwise I would need a flag for the job kind and a branch on it inside end(), which is clumsier. The error is copied when the job is created, so a test that sets it later does not affect a job that is already running.

showPrintPreview adds one to `previews` and builds a FakePrintJob on the stack. It calls the page callback once, so the preview's pages end up in `printed`. startPdfJob records the path in `pdfPaths` and returns a job whose end() fails with pdfError when that is set. In the header, I declare `previews`, `pdfPaths` and `pdfError` next to the existing printer fields and add both overrides. Tests should check the recorded path and that the PDF output matches what printing produces. They should also check that a PDF error is reported, that each preview draws its pages once, and that the document's state is unchanged afterwards.